The WAVE header check only works on a whole file. It rejects the start of a stream, where the length is unknown and a decoder writing to a pipe declares no true data size, because the data chunk does not fit. We need a way to validate a stream's header from its first bytes. If the data chunk's header has not arrived yet, the check should report that it is missing, so the caller can read more and try again.

Right now checkWaveHeader walks the RIFF chunks and reads the declared data size. It rejects the image with DataSize when either image.size or image.length falls short of the end of the data chunk. For a stream that check is wrong for two reasons. The caller only holds a prefix, and a decoder writing to a pipe puts a placeholder size in the header. The format checks (16-bit, stereo, the sample rate read) still apply. So I'm moving the walk into an internal walkWaveHeader that takes a size-check mode instead of copying it. The public checkWaveHeader stays a thin call with the file check on, so its behaviour is unchanged.

In the stream mode the data size is not compared against anything. The one extra condition is that the data chunk's own header must lie within image.length. If it doesn't, the result is DataChunkCheck so the caller can read more and retry. Then wave.samples can be image.bytes + image.length when no sample bytes have come in yet, and wave.dataSize is just what the header declares. Tests should pin down a prefix that ends inside the data chunk header, a prefix that ends exactly after it, and a huge declared size that is accepted.